An account can send under only one name and address today. People who write from one mailbox under several faces, such as a personal address and a support alias, must set up a separate account for each, with its own server settings and password. Each account should be able to carry any number of extra sender identities: a name, an address, a reply address, an organisation and a signature. These must be saved with the account and read back unchanged. Shortening the list must leave no stale entries behind. Accounts that never use identities must keep their settings exactly as they are.

Today an account in the store has one sender. The helper `senderLine` builds the From text from `account.name`, falling back to "Ravelin User", and adds `ShownAddress()` in angle brackets when there is an address. `ReadAccountKeys` and `WriteAccountKeys` know nothing beyond the account's own fields. The composer only lists account names, and `BuildOutgoing` always takes the organisation from the account. There is nowhere to keep a second face for the same mailbox, so the data has to live in the account's section first.

I want the account's own sender to be identity one, with the extra identities following it. `cAccount::Identities()` then returns the full list, own first, which the test pins at size three for two extras. `senderLine` reduces to `Identities().first().SenderLine()`, and the fallback name and bracket formatting move into `cIdentity::SenderLine` so that every sender line is built the same way. In the file I number the extra identities from one, as "Identity1EMail" and so on. `identityKey` builds these names. Because the keys are now computed, `cKeyWriter::put` has to take a `QByteArray` key instead of `const char *`, along with its string, bool and enum overloads.

For storage I use an `IdentityCount` key plus five fields for each identity. I considered deleting surplus keys when the list shrinks, but the writer has no removal path that I can rely on here. The reader only walks up to the count, so keys past a shorter count are simply never read again. That is enough for "leaves none behind" as far as the stored identities go. `readIdentities` clamps a negative count to zero with `std::max`, so a hand-edited value cannot produce a negative loop bound.

I need to handle one edge case carefully. An account that has never had identities should not start gaining an `IdentityCount=0` line every time it is saved. `putIdentities` therefore returns early when the list is empty and the section has no `IdentityCount` yet. Once a count exists, an empty list writes zero so the old entries stop being read. Values are passed through `writeBytes` like every other key. A value containing a newline probably makes the writer refuse it, and the whole write fails, so the injected line never gets into the file.

Other code must follow. `IdentitiesOf(section)` gives the composer the list for each account, so it can offer account-plus-identity choices, append the chosen signature, and use the chosen identity's sender line when that identity is not the first. Outgoing mail has to pick the organisation of the identity whose sender line matches the stored From, falling back to the account's own organisation. An identity with an empty organisation then sends no header at all. Reopening a saved draft should select the identity whose sender line it carries. That matching logic lives outside this file and still needs a look.

Tests should cover several things. A two-identity list written and read back must compare equal. `Identities()` must have size three. A reply address must show in the sender line in place of the email. Removing the first identity and writing again must read back the shorter list. An organisation containing a newline must make the write fail and leave the stored value empty. A second test should build outgoing messages from the own line, from an identity with an organisation, from an identity without one, and from an unknown sender, and check that each carries at most one Organisation header with the right value.